Each database backend carries its own copy of the locked-transaction logic, and the copies only differ in how they open the transaction. That duplication lets the rollback and commit handling drift between backends. Every backend should run the same commit and rollback path, and only the opening statements should differ.

Today the PostgreSQL connection overrides LockedTransaction itself. It issues BEGIN, then takes pg_advisory_xact_lock(7331001), and rolls back if either step fails. Next it runs the body, commits when the body returns true, and otherwise rolls back. The SQLite connection repeats the same skeleton around BEGIN IMMEDIATE, but it does not roll back when the begin fails. The only real difference between the two is the list of statements that open the transaction. So I lift the loop into SqlConnection::LockedTransaction, which becomes non-virtual. Each backend then supplies a protected BeginLocked() that returns those statements. A hook returning data is simpler than a virtual Begin method, because the base keeps full control of failure handling.

In the PostgreSQL class, LockedTransaction goes away and BeginLocked returns the two statements. The shared loop rolls back on any failing opening statement. For SQLite, a failed BEGIN IMMEDIATE now also triggers a ROLLBACK, which is probably harmless but worth checking. Tests should cover three cases: the body returns false and nothing is committed, the advisory lock statement fails and the transaction rolls back, and the body returns true and the work commits.